Every save allocates new trace point arrays. traceToRecord builds a fresh SorTrace and replaces the record's traces, and SaveToBytes copies the record's traces into newly reset blocks. Repeated saves of the current record should reuse the point storage they already hold, so saving stays cheap.

Today traceToRecord builds a local SorTrace, assigns the samples into its points, then clears record.traces and moves the new trace in. Any points buffer the record already had is freed each time, and a new one is allocated. On the save side, SaveToBytes resets blocks_ to defaultSorBlocks(), which drops the held traces, and recordToBlocks copies record.traces wholesale. The per-iteration SorRecord in the benchmarks hides this, but the program reuses its current record.

I plan to resize record.traces to one entry and fill front() in place, so that points.assign can reuse the existing capacity. If the record held several traces, the extra ones are dropped. If it held none, a new trace is default-constructed. In SaveToBytes I will move the traces out across the reset and back in. recordToBlocks then resizes and assigns points and scaleFactor per trace instead of copying the whole vector. pointCount still comes from points.size(). A test should check that output bytes are unchanged across repeated saves with the same reused record, including one that started with several traces. The benchmarks should hoist forSave out of the loop.